When another player runs an auction, the bidders get a modal dialog that blocks the main window until they offer or pass. The bid should be made in the main window itself, in a panel that shows the auction alongside the rest of the game. Today that panel cannot be built from the same controls the dialogs use: the spin fields, buttons, resource field grid, resource table and player table belong to the dialog class, so only a dialog can make them. The aim is for the main window to make them too, and to get the same behaviour and look as the dialogs.

Right now `spin`, `onSpin`, `button`, `resourceFields` and `resourceTable` are members of `ClientDialog`, and `row` is a protected static. `label` is already a free function that takes a parent. `resourceFields` and `resourceTable` always use `this` as the parent of every label and field. Nothing in these helpers depends on dialog state, though. `spin` only builds a `wxSpinCtrl` and sets its minimum width. `button` binds a click to a callback. `onSpin` binds `wxEVT_SPINCTRL` and `wxEVT_TEXT` to a callback. The other two build sizers. They are members only because the dialogs happened to be their only users.

The bidder's side of an auction is moving out of `auctionOfferDialog` and into a panel of the main frame. So the frame needs these same builders, parented on the panel and not on a dialog. One option is to make the frame or the panel a `ClientDialog`, but that is wrong: it is not a dialog and should not pick up `send`, `close` or the modal handling. Another is to copy the helpers into the frame, but two copies would drift apart. The simplest fix is to make them free functions next to `label` and pass an explicit `wxWindow* parent` to the two sizer builders. `spin` and `button` already take one. The `playerTable` template gets a parent argument too, and `row` becomes public so the panel can lay out its Offer and Pass buttons.

`resourceFields` also needs to fit a narrower space. Today it builds a flex grid with `kResourceCount` columns: one row of names and a second row of fields. That is wide, and a side panel may not have the room. I'm giving it a `columns` parameter that defaults to `kResourceCount`. Each cell becomes a vertical box sizer holding the name over its field, with a small gap under the label. That way the name always stays with its field, however the grid wraps. The grid gaps change to 4 and 8. Existing callers that pass no `columns` still get a single row, but each resource is now one stacked cell, not two grid rows, so the dialogs will look slightly different. Field ids stay `resourceControlId(k)`, and the range stays 0 to `max(k)`, so lookups by id keep working inside whichever parent holds the fields.

The call sites have to change as well. The auctioneer's dialog now passes `this` to `resourceFields`. `auctionOfferDialog` goes away, along with its Escape-means-pass and close handling. The panel will need its own way to pass, so the auctioneer is not left waiting. Other dialogs that call `resourceTable` or `resourceFields` probably need `this` added too, and I'll check each one. Because the names are unqualified, these free functions could clash with other free functions of the same name. The compiler will not catch that if the parameters differ, since the names then overload.

For tests, the UI harness should find the panel named "auction" only while it is shown. It should look up the bid field by `resourceControlId(Wood)` inside that panel, and `describe` should skip hidden windows so a hidden panel adds nothing to the text. Tests should check that the panel appears when another player's auction starts and that a bid changes the exchange text. They should also check that Offer and Pass send their messages and that the panel then hides, and that the auctioneer's dialog still builds its fields as before.